Every parsed filter rule owns separate heap copies of its text, and network rules also own their pattern, while hiding rules own their selector. Large lists hold tens of thousands of rules, so loading them, from source or from the cache, costs one allocation per string and a lot of scattered memory. Rules should instead refer to text kept once for the whole set. What a rule reports must not change: its text as written, its pattern lower-cased unless matchCase is set, its selector, and the host length derived from the pattern.

Today parseHiding copies the whole line into rule.text and the selector into rule.selector, and parse copies the line into the network rule's text. It then stores the pattern, lower-cased unless matchCase is set, in rule.pattern and measures hostLength from that string. The string fields of NetworkRule and HidingRule become string_views, so the text, selector and rule text can simply view the line being parsed. The caller then has to keep that line alive for as long as it keeps the rule, or copy it into storage the set owns. The cache decoder already does this by reading views and passing them to the set's m_text.

The pattern is harder because it is built anew as its own string, lowered or not, so there is no line to view. I could let rule.pattern view a string stored beside it in ParsedLine. But ParsedLine is returned and moved, and a short pattern kept in std::string's inline buffer would move to a new address, leaving the view dangling. So parse keeps the finished pattern in ParsedLine::pattern, and whoever stores the rule sets rule.pattern once the bytes are in their final home. Declaring `parsed` before the regex check lets the non-regex branch move the pattern into it. hostLength has to be measured from the local pattern before that move. It is only a count, so it stays valid afterwards. The regex branch sets no pattern here.

Every consumer of parse must now set rule.pattern itself and keep the line's bytes, and I still need to check each one. decode reserves m_text to the size of the whole buffer, probably so the store never reallocates and moves text that earlier views point at. How keep behaves should be confirmed. Tests should parse lines and, after the source line is gone, check that text, selector and pattern still read correctly, including short patterns and matchCase ones. They should check that hostLength is unchanged, and that a set decoded from cache bytes still reads correctly after those bytes are freed.